The format chooser's grid of format tiles can only be driven with the mouse. A keyboard user cannot reach the tiles, move between them with the arrow keys or Home/End, or see which tile the keyboard is on. Tiles should be keyboard-navigable, with a visible focus ring that appears only during keyboard use.

Today FormatItem only paints its icon and state. The grid widget takes no focus, and the skinned buttons set Qt::NoFocus, so there is nothing for Tab or the arrow keys to act on. I'll give the whole grid the focus rather than each tile. Giving every tile its own focus would clash with the way a press already drives selection through BtnPress and m_current. Because the grid holds the focus, the tile cannot ask hasFocus() for itself, so the grid has to tell it. I'll add a per-tile keyboard mark that repaints only when it changes. paintEvent then draws the shared focus ring over rect() after the icon.

The grid sets the mark on the current tile only while FourStateTracker::showsFocusRing is true. That is after focus-in or focus-out, after a press, and after an arrow move, which also turns on WA_KeyboardFocusChange so a click followed by arrows shows the ring. The rows hold five tiles each, and moves that would go before the first tile or past the last are ignored. A test should pin Right, Down on a short last row, the edges holding, End, and the selected state.